The output thread and its playback and MIDI peers guard shared state with plain mutexes. A real-time timing thread can be held up behind a lower-priority thread that owns one of these locks, so messages and clocks arrive late. The locks shared with the real-time path should stop causing priority inversion.

Today AbstractOutputThread guards m_terminate, m_wakePending, m_inPass and its other flags with a std::mutex and sleeps on std::condition_variable. play, pause, wake and the others are called from other threads, and they take that same lock. The run loop asks for 1000 ns of timer slack because wake-ups have to land on the tick. If a low-priority caller holds m_mutex while the timing thread, which may be scheduled real-time, waits for it, a middle-priority thread can starve the holder. That is priority inversion. The fix is to switch m_mutex to the project's PriorityInheritanceMutex. It lives in midi/ and is used the same way in the playback group, MidiIO and the fake backend.

std::condition_variable only works with std::mutex, so m_wake and m_passDone have to become std::condition_variable_any. Every lock_guard and unique_lock in the source must be retyped to match. The wait predicates and the notify points stay as they are. A test should check that play, pause, pauseAndWait, including a call made from the run thread itself, and terminateSafely behave as before. It should also confirm that no wake is lost once the lock type changes.